Viewing a log can only start from the last N lines. Users also want output to start at a given line number counted from the top of the file, much like `tail -n +N`, for one-off display and when following.

Today `Follower::ShowLastLines` takes only a line count and always calls `FindLastLinesStart` to find the byte offset where output begins. There is no way to say "start at line N". I'll add `FindLineStart` with the same signature, so `ShowLastLines` can take the whole `ShowOptions` and pick one of the two through a single function value based on `options.fromLine`. The `readAt` lambda, `buffer_` and the "cannot read" path stay shared. Where `fromLine` gets set from user input still needs a look.

The new function reads forward in block-sized chunks and counts `'\n'` until it has passed `number - 1` of them. It returns the offset just after that newline. Line 0 and line 1 both mean offset 0. A negative read gives nullopt. A zero-length read before `size` returns the current offset. A file with fewer lines returns the offset reached, which is normally `size`, so nothing is printed and following continues from there. Tests should pin down numbers 0 and 1, a newline that falls exactly at a block boundary, several newlines within one block, too few lines, and the read-error and short-read cases.